Three image routines misbehave when given arguments at the edge of the number range. segment_and_recentre accepts a NaN or infinite tolerance, or scales so large that the depth band or the scaled ROI no longer fits an int. It should throw a clear exception_l before either image or the depth ROI changes. centre_surround_check with a step barely above 1 runs practically forever. It should give the same answer as a step that visits each box size. image_region_copy overflows when a rectangle reaches to INT_MAX "to the end", or starts near INT_MIN. The first should clip correctly, and the second should throw without touching anything.

Today centre_surround_check walks scales with `s *= step` from min_width while s stays below the width and s * aspect below the height. Each scale is truncated to a box of (int)s by (int)(s * aspect), so a step like 1 + 1e-9 revisits every box size about 10^9 times. The smallest double above 1 revisits it around 10^15 times. The header only rejects step <= 1, so these are legal calls that effectively never return. Rejecting steps near 1 would be an arbitrary new limit that callers could trip over. I would rather make repeated sizes free. A repeated size yields the same scores, and the best is only replaced when a score is strictly better, so skipping repeats cannot change the result. The new loop advances to the first scale where the floor of s or of s * aspect changes. It leaps most of the way with one power of the step, estimated from logarithms and stopping a few steps short, then takes the last steps one at a time so rounding in the logarithms cannot skip a size. The header comment should say each size is searched once.

The test pins that down by comparing, for a plain square and a random scattered image at several aspects and min_widths, the result of step 1.0001 against 1 + 1e-9 and `std::nextafter(1.0, 2.0)`. It also checks one absolute answer, width 12 at (19,23), for the bright 12×12 box at (20,24). That way the equality is not just two identical wrong answers.

In segment_and_recentre the tolerance feeds a depth band of (1 ∓ tolerance) times a value. The failure messages quote that value as "around 100". The scales also multiply the depth ROI. A NaN or infinite tolerance, or products past int, currently flow into int conversions. Those conversions are undefined, and they happen after the images may already be touched. All of this has to be validated up front. The median also needs to be computed without calling ensure_roi on the depth image, because the contract says nothing changes on failure, not even the ROI the median would give it. So I split the histogram work of image_median into a helper that takes an explicit region. I need to check the rest of the segment code for other places that set a ROI before validating. The test runs NaN, inf, 3e7, 1e300 and huge or infinite scales. It expects exact messages, that neither pointer is replaced, that both ROIs stay null, and that pixels are untouched. If a pointer does get replaced, the test takes ownership of the new image so a failure does not leak or double-free.

For image_region_copy, a width of INT_MAX added to a start overflows during clipping. The clipping must do its arithmetic wider than int, so that a rectangle from (10,5) with INT_MAX extent, copied to (0,0) with INT_MAX extent, clips to 50×30: the 50 columns left of the 60×40 source, and the 30 rows of the destination. The same applies on the destination side. A start at INT_MIN is different: clipping it moves the other rectangle by a distance past int. That has to throw "cannot be clipped within the range of int" with both rectangles left exactly as given and the destination not zeroed, which the test checks through the pixel that stays 5.

The header text for segment_and_recentre and image_region_copy needs updating to state these rules, and the test file needs climits, limits, sstream and utility for INT_MAX, infinity and the message building.

Edge cases worth keeping in mind are an aspect that makes the height boundary come before the width boundary in next_box_scale, and threshold values of 0 versus 100 in the segment cases. The band message must report the band itself, not the threshold argument.